The web relay schedule tab's dirty check converts the time shown in its time editor with a local helper. The conversion of a time of day into a stored schedule time should be consistent across the application. This keeps the tab from being flagged as changed, or not changed, when the two conversions disagree.

In IsViewDirty, for each stored SScheduleWebRelayItem I build a "shown" copy from the dialog controls. I read the active checkbox, convert the QTimeEdit value at ids.idTime into dtTime using FromTime, and read the action radio buttons. That copy is then compared against the stored item. If FromTime builds its result differently from the code that originally produced the stored dtTime, for example with a different date part or a different precision, the comparison can report a false dirty state. A tab-local helper also duplicates logic that probably exists elsewhere.

I am moving this conversion to a shared plat::FromTimeOfDay, so every tab turns a QTime into a schedule time the same way. Other callers of FromTime in this file, and the code that loads dtTime into the editor, still need a look so the load and save paths stay symmetric. If nothing else uses FromTime, it can go. A test should load an item, leave it untouched, and check that IsViewDirty returns false. It should cover times near midnight.